When the program runs with --quit-after-show, it always exits with status 0, even when a word database is missing or unusable. Scripts and smoke tests therefore cannot tell a healthy start-up from a broken one. A failed file check should end with a non-zero status.

Right now startProgram runs reportUnusableFiles once the start screen has first painted, then calls a bare started() callback. reportUnusableFiles returns nothing, so the caller never learns whether the check passed. In main, --quit-after-show just queues QCoreApplication::quit, so the exit status is always 0. I want reportUnusableFiles to return true when there are no problems and false after it shows the message. The callback will become std::function<void(bool filesUsable)> and carry that result. main can then call QCoreApplication::exit with 0 or 1, and the QTimer include is no longer needed. I prefer changing the callback's signature to adding a separate query on WordStore. It reuses the single check that already runs, and it keeps the result tied to the moment the message is shown.

Every caller has to follow the new signature. startAndWait in the test helpers only needs to accept and ignore the bool. In missingDatabaseIsReportedOnceAtStartup, I should wait until the callback has fired, not poll the message count. Then I assert that it reported false, that exactly one message was shown, and that the window painted before the message.